The settings dialog has no way to control whether the program logs out when the workstation is locked or the computer sleeps. Users should get a checkbox for this in the security group. It should be on by default on a fresh profile, and it should be saved to config.ini when OK is pressed.

Today every checkbox in the settings dialog is declared in kSettingControls and then tied to a SettingRow in onCreate's rows_ table. That table hooks OnChange to followBoxes. The row definitions map each SettingRow to a config key through showFlag and storeFlag, and loadSettings/saveSettings read and write each key under "Setting". So the new option should be one more plain flag row, LockLogout, placed after Quit. It should default to true and be written right after Quit. Special-casing it outside the row machinery would bypass followBoxes and the untouched-OK round trip. I place the checkbox in the security group with the box helper, at x 12, y 318, width 316.

Tests need to pin down several things. The default should read true on a fresh profile. Clicking the box and pressing OK should store LockLogout=0. The save order should put it after Quit. The failed-write count should go up by one, to 29. The row count assertion should still match settingRows().size(). Whether anything actually acts on the flag at lock or sleep time still needs a look.